When the line for a file whose attributes could not be determined names a format, the file's start is sniffed straight from the file stream. For a very large file, one refused for its size, a TWPNR header without its end makes the format check read the whole file. Naming the format should look only at the file's beginning, so that oversized files are not read through.

Today AttributesFormatName, when the type is crsNone, hands the whole stream to TCRSWatchedFileTypeDeterminer().Determine(stream, true). For files refused because of their size, this is exactly the wrong input. As the comment I'm adding says, a TWPNR header lacking its end gets read to the end of the file. So the one place that is supposed to be cheap, naming a format in a message, does the work the size limit meant to avoid. I would rather not change how the determiner behaves for everyone. Instead I copy at most the first 64 KiB (kNamingBytes) into a string. I clamp stream.Size() to [0, kNamingBytes], seek to 0, shrink the buffer to what Read returns, and give Determine a TMemoryStream over that.

Edge cases: an empty or short file yields a shorter buffer. A negative size clamps to zero. A read that throws still falls into the existing catch, which leaves crsNone so the location's format is named. I also need <algorithm> for std::clamp, and probably the header for TMemoryStream, if they aren't already included. The declaration's comment should say the start means the first 64 KiB. A test should feed a large file with a TWPNR header lacking its end and check that the format is still named. A small file should name the same format as before.